When a document is shown in hex mode and the user changes the editor font size with Ctrl+wheel, the hex view does not properly follow the new size. The hex row count, the caret size and the caret's position in the character column should all reflect the new font, just as they do in text mode, so that the hex layout stays consistent after zooming.

Ctrl+wheel already resizes the font in every window and stores it in gSettings.FontSize, and the existing test checks text windows only. In hex mode the buffer keeps its own layout in buffer().hex, built by DocumentView::updateHexLayout, and that is probably not rebuilt when the metrics change. So after zooming, hex.rows would still match the old line height and drift from view.rows, and the caret rectangle would keep the old size and column position. The likely fix is to rerun the hex layout and refresh the caret wherever the font change is applied to each window, rather than special-casing the wheel handler, so that any path that changes the font also covers hex windows. I still need to check where that metrics update is done and whether it holds the buffer lock that hexMode writes use.

The new test opens a 4000-byte document, switches it to hex mode under the buffer lock, lays it out, and zooms in by 4 steps. It should pin down that hex.rows goes down and equals view.rows, that the caret gets taller, and that the caret's left edge sits at CellLeft(59, metrics()). That column is the first byte of the character column, with the same inset as text, computed from the new metrics.